When I press on the track bar's thumb slightly off its centre, the value jumps by however many pixels lie between the pointer and the centre, even before I move. For faders and delay controls, that jump is unwanted. Grabbing the thumb anywhere on its face should keep the value. Dragging should change it only by as much as the pointer moves, so returning to the grab spot restores the value exactly.

Right now mousePressEvent sets dragging_ and calls moveTo(positionAt(point)). Every mouseMoveEvent while dragging_ is set does the same with the current point. The value is always the absolute position under the pointer, and positionAt maps the pointer to the thumb's centre. A press a few pixels off centre therefore snaps the value, even when the press lands on the thumb. The fix is to make dragging relative. On press, if thumbRect() contains the point, I leave the value alone; otherwise I still jump there, because a click beside the thumb should bring it under the pointer. Either way I record grabPoint_ and grabPosition_ as new members in the header.

On move, I take the pixel delta along the groove. Vertical is inverted so that up means towards the maximum. I scale the delta by (maximum_ - minimum_) over the groove length minus one, guarded to at least 1, round it with std::lround, and add it to grabPosition_. moveTo presumably clamps and emits. The test should cover both orientations: press 4px off centre, check there is no change and no signal, move 20px towards the maximum and check one signal with a larger value, then move back and check the value returns to exactly 30000.